The bundle adjuster can only read its solver settings from the process-wide global configuration. Tests therefore have to modify that shared global state to check how settings are parsed. The test helper that supplies the shipped settings also carries a hand-written copy of the seven values from the built-in "Vexel" profile, and that copy can silently drift from the profile. I want the settings to be readable from any configuration store, and the shipped settings to come straight from the built-in profile. Missing keys, empty values and out-of-range iteration limits should all behave in a defined way that tests check.

Today `SolverSettings::from_global_config` reads seven `bundleadjuster.*` keys, each through `vision::global_config.get_double` with a default of 0.0. It passes `max_iterations` through `iteration_limit`. According to its comment, it stores the default 0 for any key that is missing. Because the global config is hard-wired, the settings test sets every key by hand on the global store. It also sets a camera position threshold of 2e-06, which is not what the profile ships. Separately, `shipped_settings()` in the synthetic-problem helper fills the struct field by field with literals. Nothing ties those literals to the real profile.

The fix I prefer is to make the reader take the store as a parameter, as `from_config(vision::ConfigStore&)`, and keep `from_global_config` as a one-line wrapper over it. Existing callers stay unchanged. I considered temporarily swapping or resetting the global config inside tests, but that leaks state between tests. The reference has to be non-const because `get_double` writes the default back for missing keys, and that write is behaviour I want to keep and test. Since the header's declaration now names `vision::ConfigStore`, the config-store include moves into the header. The source file can drop its own copy.

With that in place, `shipped_settings()` becomes a local store that loads the "Vexel" built-in profile and reads settings from it. The global-config test also loads that profile instead of setting six keys by hand. It overrides only `max_iterations` with "20.9" to keep checking truncation toward zero. Its expected camera position threshold becomes the profile's 1e-6. The remaining expectations stay the same: lambda 0.001, factor 2, point threshold 1e-6, rotation threshold 1e-7, focal threshold 0.01, and a robust scale of 0.2 on the adjuster.

There are two edge cases worth pinning down. First, a key set to an empty value list should count as missing. After reading from a fresh store, every one of the seven keys should exist with exactly the value list {"0"}, so the write-back of defaults becomes a tested contract. Second, the iteration limit is a double converted to int, which needs clamping. I expect -3.5 and nan to give 0, 1e300 to saturate at 2147483647, and 7.99 to truncate to 7. `iteration_limit` probably already does this, but I should confirm that nan really maps to 0 and not to undefined behaviour in a cast.

The new tests use isolated `ConfigStore` instances, so they touch no global state. One test covers missing and empty keys, and a table-driven test covers the clamping cases, with the input text as the failure message. The rest of the solver tests then run on settings derived from the real profile rather than from a copy.